The filter callbacks each check the length of the record they are handed against a size constant kept in their own file. The mosaic, median and diffuse filters carry private constants of 8 and 16 bytes. Other filters use different local names for the same numbers, or write the literal 8. One header also declares shared kFltObj2Size/kFltObj4Size values, but the record structs live elsewhere. The record sizes should have one definition, kept next to the record structs, and every filter should check against it. The sizes could then not drift apart, and each check would say which record it expects.

In this file, the mosaic, median and diffuse entry points and their Reference variants all start with the same guard: CheckFlt4Params on the parameter block, a null check on obj, and a comparison of len against a size. Mosaic and median compare against a file-local kObj2Size of 8, and they read the record as sFltObj2. Diffuse and DiffuseBanded compare against kObj4Size of 16 and read it as sFltObj4. These numbers are the sizes of those two structs, written out a second time in this file. Other filter files have their own names for the same values (kRecordSize, kRecord4, kRecord6), and the rotate filter just writes 8.

The size constants kFltObj2Size, kFltObj4Size and kFltObj6Size already exist as inline constexpr values in a filter header that declares functions such as FilterLevels4. They sit beside prototypes, though, and not beside the structs they describe. The records header holds sFltObj2/4/6 and a static_assert on their sizes, but the assert uses bare 8, 16 and 24. So nothing links the named sizes to the structs. Anyone who includes only the records header cannot use the names and ends up writing a local copy.

I am moving the three constants into the records header, next to kFltObjComplexSize and kFltFloorSize. The static_assert will check the structs against the named constants, so the size each callback expects and the struct layout are tied together at compile time. The header that used to hold the constants will include the records header, so files that reached the names through it still compile. I could instead write sizeof(sFltObj2) at every guard, since the code already casts to those types. The existing header comment, though, treats these as the byte lengths the callback is handed, which is a protocol value. Pairing a named value with the assert states that intent more clearly than sizeof would.

In this file, I delete the local kObj2Size and kObj4Size and make the seven guards use kFltObj2Size and kFltObj4Size. The values do not change, so the accepted lengths stay at 8 and 16. FilterDiffuse4 still passes len on unchanged to FilterDiffuseRadial4 or DiffuseBanded, which check it again against the same constant. I need to confirm that this file reaches the records header through its includes, directly or through the old header, because the names must resolve. The other filter files get the same treatment. Noise and halftone drop kRecordSize, clouds and plasma drop kRecord4 and kRecord6, and rotate's literal 8 becomes kFltObj2Size. Plasma's internal call to FilterClouds4 should pass kFltObj4Size so it passes the guard it calls into.

One naming point to watch: the old local names sat in anonymous namespaces, and the shared names are at global scope. After the move I should check that no file still declares its own kFltObj*Size, or any other local copy that would clash with or shadow the shared ones.

A test should pin down behaviour at the boundary. Each of these filters returns false for len one below or one above the expected size and for a null obj, and goes ahead with exactly 8 or 16. The static_assert already fixes the struct sizes at compile time. A small check that plasma's fallback into clouds still renders would catch a size mismatch at that internal call.